The build commands accept make's "fifo:PATH" job-server form under `--jobserver-fds` too. Make only ever writes that form with `--jobserver-auth` or `-J`, so it should be refused under the older option. Two other problems need fixing. The parent build's pending-prerequisites descriptor is passed on to every script the build starts, although each script gets a file of its own. Plain `ombu` also accepts target names it cannot record, even though its script search records names derived from them. Option handling should match make's, and scripts should not inherit a file they must not write to.

At present both job-server options are plain `special_string_definition`s that write into the same `values.fd_list`. `set_up_jobserver` then hands the kept text to `adopt_jobserver`, which treats any "fifo:" prefix as a FIFO path. Nothing records which option supplied the text, so `--jobserver-fds=fifo:/x` opens a FIFO just as `--jobserver-auth=fifo:/x` does. I am changing `adopt_jobserver` to take a `fifo_allowed` argument. The front end must therefore know, for the value that actually wins, whether it came from `-J`/`--jobserver-auth`.

One option is to give each option its own field and compare them afterwards. That loses the rule that the last job-server option given wins, because both options share one slot on purpose. Instead I will derive a small `jobserver_definition` from `special_string_definition`, which means dropping `final` on the latter. Its `action` stores the text as before and also sets a `fifo_allowed` flag next to `fd_list` in `option_values`. Because the flag is written in the same action as the text, it always describes the last option seen. The constructor also fills in the shared "fd-list" argument name and help text, so the two table entries become one-liners.

`start_up_options` needs the flag too, carried next to `fd_list`. When the environment options are processed, I copy it only if `values.fd_list` is non-null. That way, a source that names no job server does not reset a flag that an earlier source set. Wherever the command-line values are kept, the same pairing probably applies, and I should check that path. With the flag false, a "fifo:" text falls through to the descriptor-list parser. That probably gives the usual malformed-list error, which seems right for a form make never writes there.

For the parent file: `ombuparent_fd` comes from `parse_fd_list` in `build_command`, and nothing currently marks it close-on-exec. Right after parsing, I will set `FD_CLOEXEC` on it, with exceptions. If it is at or below `STDERR_FILENO`, it must stay, since standard descriptors are inherited on purpose. If it equals either job-server descriptor, it must also stay, because scripts need the job server. I need to confirm that `set_up_jobserver` has already run at that point. Otherwise `jobserver_fds` would still hold -1 and the comparison would be meaningless. A failing `F_GETFD` (for example, a closed number) should just skip the change quietly.

In `dispatch`, the `ombu` branch goes straight to `mkdir` and `build_targets`, unlike `ombu-ifcreate`. The script search records names built from the targets' names, so the same `all_recordable` check should reject bad names first, with exit status 1, before the database directory is created.

Tests should pin down the following. A "fifo:" value is adopted as a FIFO through `-J` and `--jobserver-auth`, but not through `--jobserver-fds`. When both options are given, the later one decides. A script started by a build does not see the parent descriptor, while the job-server descriptors, and a parent number that coincides with one of them, remain open in the script. `ombu` rejects an unrecordable target name. The test runner's new ability to hand chosen descriptors to the child at given numbers should make the descriptor cases straightforward, and the socket-adoption tests already cover the other file's side.